The OK buttons of the transfer, issue-asset and place-order dialogs behave differently. Only place-order skips accepting when a close asked for during the command has already closed the dialog. All three should close with the OK result whatever the outcome, unless already closed.

Each dialog wires OK by hand through OutsideWaits and RunHandler, then calls accept(). Transfer and issue-asset do this unconditionally, while place-order guards it with isVisible(). I want one protected helper on the shared dialog base that takes the button and the command, so the rule lives in one place. That also lets transfer drop its qtseams include. A test should pin down two things: a failing command still closes the dialog with the OK result, and a close asked for mid-command is not followed by accept().

Separately, RepaintWhileWaiting returns early unless the current thread is the application's thread. As I understand it, the hook belongs to the thread that installed it through SetWhileWaiting, so it already runs on the window's thread. That makes the thread comparison redundant, and it would wrongly skip repaints for a window living elsewhere. I keep only the null-instance check and note the reasoning in a comment. QThread is then no longer needed.